A form set to centre on screen is placed before the window manager frames it, and it often stays off-centre once the title bar arrives. The frame can be added without the widget noticing, so the later re-centring never runs. A centred form should end up centred by its full frame, title bar included.

Today PlaceOn builds the rectangle from pos() and frameGeometry().size(), centres it or keeps it on screen, and moves the widget. Activated and event() decide whether the window is framed by comparing frameGeometry().size() with size(). The trouble is that the widget only updates its idea of the frame at its next move or resize. If the window manager adds a frame without such an event, the sizes still look equal, FCentredUnframed is set wrongly, and the centring is based on a frame that is out of date.

I'll have IsFramed ask the QWindow whether its frameMargins are non-null. PlaceFramed will then use window->frameGeometry() and setFramePosition, and it falls back to PlaceOn when there is no window handle yet. The geometry step is split out into a const PlaceIn, so both paths share the centring and the KeepOnScreen clamping. PlaceOn stays in place for placement before the form is shown. A test should check that a centred form is centred by its frame after it is framed, and that a form never framed keeps its first placement.